The interface tests cover only the back keys and dragging Parsons lines. Much of what learners actually touch is unchecked. That includes the code editor's tap-to-focus, the touch symbol row and indentation-aware "}" and Backspace. It includes working through a lesson by keyboard alone, a missed card coming back at the end of a review, "Weiß ich nicht" in the placement test, and theme and text size surviving a restart. Any of these could break unnoticed. I want them exercised through real key presses and clicks in the running interface.

Today this test file drives the interface for two things: the back keys, and reordering Parsons lines by dragging with real mouse presses. Its helpers find visible children by object name and wait for the stack to stop being busy. Nothing exercises the editor, the keyboard flow inside exercises, the card review, the placement test or the settings page. The course logic does have its own tests. The card tests now expect a missed card to come back once as practice, with "offen" counting it. The placement question now carries a "hoechstens" count. But none of that proves the QML wires it up.

I need a few small helpers first. Some checks read or set QML state that only exists in the QML context, such as Theme.touchScreen, Theme.light and Theme.body. So I evaluate an expression with a QQmlExpression built from qmlContext of an item, and I warn if it fails. Clicking an item by hand each time is noisy. A click helper maps a point, defaulting to the item's centre, to scene coordinates and sends a real mouse click. Typing goes key by key through keyClick using toLatin1, which is fine because every test string here is ASCII.

The editor test is data-driven, one fixture per behaviour. "}" on a whitespace-only line un-indents, but after code it is just typed. Backspace in leading whitespace removes a whole step, or drops to the step below when the indentation is uneven (six spaces become four). After text, Backspace deletes one character. The symbol row types "(", and its Tab inserts two spaces. Each case opens the playground and forces touch mode so the row appears. It sets the text and then taps near the bottom of the box. The tap must focus the editor and put the cursor at the end. For symbol keys I wait briefly, because the page may scroll the cursor into view first. I also check that the row never steals focus.

The keyboard lesson walks "r-eins". In the multiple-choice exercise a letter answers wrong, "Nochmal" resets it, a digit answers right and Return moves on. In the prediction exercise the field must start focused. Ctrl+Enter checks, focus returns to the field after retry, and F5 checks too. In the gaps, Return first jumps to the next empty gap without checking, then checks, then moves on. In the code exercise Ctrl+Enter and F5 are run keys. There is no runner here, so I only assert that the text stays unchanged and nothing gets checked.

The card review starts "r-zwei" so its cards become due. I answer the first multiple-choice card wrong with "C". The chosen option must stay marked wrong even after the missed card joins the queue. The days text must say it comes again at the end of this round. Then I answer every card right, number cards through the focused field and the rest by digit. This runs in a loop capped at ten cards. When a card is flagged "uebung" it must be the missed question and show the practice chip. The review must finish, and practice must have happened. The placement test checks that the counter reads "Frage 1 von höchstens …". After "Weiß ich nicht" it must move to question 2.

Settings persistence needs two Ui instances on the same document in sequence. The first clicks the second theme and text-size options. The second must come up light, with Theme.body at 16 × 1.2 rounded, and "hell" stored. The document is shared across tests, so the test has to reset "hell" and "schrift" to their defaults at the end, or later tests would run in the light theme at the larger size.